Two table-building modules each carry their own copy of the same helper that turns a list of cell values into a pandas column, keeping None as None rather than NaN. The copies should be shared, so that every result table treats missing cells identically and cannot silently drift apart.

This file has a local table_column that scans a py::list for None. If any value is None it builds a pandas Series with dtype "object", and otherwise it lets pandas infer the type. Columns::frame calls it for each named column. The drift-table code has a copy whose body is byte-for-byte the same, under a longer comment. In the same way, two column_type functions repeat the same schema walk. I'm moving both pieces into the spark namespace: result_column for the pandas column and types_named for the schema lookup. Each caller keeps its own error wording, because the messages differ and the role and period text belong to the caller.

Here the only change is to drop the local helper and call spark::result_column from frame(). Behaviour should stay exactly the same. I still need to confirm that this file already includes the spark header. A test should pin down that a column containing None comes out as object dtype with None kept, and that a column without None keeps pandas' inferred dtype.